Several file-system inquiries are answered outside the file-system layer. FILEINFO and FILERECINFO look into the open-file table, call fstat and open host descriptors themselves. The swap-file open and the processes room still report failure through a -1 or zero return plus an error out-parameter. As a result, errors lose their context and the same lookups are repeated in several places. These inquiries should come from the file-system layer as whole results that carry their status. That layer should also be able to change the permission bits of a disk file named by an internal name. What callers see must not change.

Today FILEINFO finds the File in file_table() itself. It copies the last error, name, ldev and device type word, then fstats the disk descriptor twice: once in a size_of lambda for the capacity, which it clamps to INT32_MAX, and once for the mode bits. FILERECINFO either takes a File's host descriptor or calls open_descriptor with three out-parameters and an access of 0. It reads the attributes and closes the descriptor only when it owns it. open_internal_for_mapping returns -1 and sets an error. Its caller in the segment code falls back to kNoSegment when that error is zero. add_process_file returns a code and writes the number through a pointer. None of these can carry a message the way Status does.

I want the header to offer a file_details inquiry that returns a FileDetails. Its capacity is itself a Result<int32_t>, so a failed fstat is kept rather than lost. FILEINFO then returns that failure only when mask item 18 is asked for, as it does now. The security bits become optional and are set only when fstat succeeded. A file that is no disk file keeps capacity 0 and disk false. Two disk_file_attributes overloads cover FILERECINFO's two paths: a filenum gives 16 for nothing open and 2 for no disk file, and an internal name gives 13 when malformed. set_security goes beside them, built on the same access-less open used for inquiry, and it takes the low nine bits. open_internal_for_mapping becomes Result<int> and add_process_file becomes Result<int16_t>, with 34 and a "file table full" message when the table is full. I am choosing Result over keeping the out-parameters because disk_file_info already works that way and open_descriptor is moving to return an OpenedDescriptor.

The filenum -1 case stays in FILEINFO, since it reads no_file_error() rather than a File. In FILERECINFO, when neither a usable filenum nor a filename is given, the answer must still be kMissingParameter. I still need to check that Status::from_errno maps errno to the same code that error_from_errno gave. I also need to update every caller of add_process_file and the swap-file open.

Tests should cover these points. FILEINFO on an unopened number returns 16. Capacity is 0 for a process file and clamped for a large disk file. FILERECINFO gives 2 for a non-disk file, 13 for a bad name and kMissingParameter with no name. A full table gives 34. set_security masks its argument to nine bits.